The command-line tool cannot tell the Access engine how long to wait when the database file is locked by another process. The result is that commands fail at once on a busy file. Every command should accept a `--busy-timeout` option with a whole-number value in milliseconds. The value should reach the engine for Access files (.mdb/.accdb) and leave SQLite connections untouched. A missing, non-numeric or negative value should be rejected with an error that names the option.

Right now ParseCliArguments turns argv into TCliArguments, and CliConnectStr builds the connection string from a file path. For an Access file it gives "Provider=Microsoft.ACE.OLEDB.12.0;Data Source=…", and for SQLite it gives "Provider=SQLite;Data Source=…". Nothing carries a wait time. I want a BusyTimeout field on the parsed arguments. Because CliConnectStr only gets a path and is called from many commands, threading the value through every call site would be noisy. So the parser also records it in a run-wide value, BusyTimeoutOfThisRun, and CliConnectStr appends ";Busy Timeout=N" to Access strings when that value is set. The catch is that this state persists. ParseCliArguments must reset it to -1 first thing, or a later parse without the option would inherit the earlier timeout. That matters in tests, and in any process that parses more than once.

Validation belongs with the other option errors. A missing value, a non-integer like "x", or a negative like "-5" must throw ECliError mentioning "--busy-timeout", whether the option comes before or after positional words such as the SQL text. The tests should pin down several things. The parsed value should be 250. The .accdb string should carry the suffix exactly. The .db string should stay unchanged. After a fresh parse without the option, the Access string should lose the suffix again, which proves the reset works.